The engine tests, the late-stage tests, the reverb tests and the benchmark all reach parameters by spelling out string ids such as "amp.gain" or "output.dither" and looking them up at run time. A typo or a renamed id only shows up as a failed lookup when the test runs, or as a silent write to a bad slot. The sound engine itself already refers to parameters through compile-time indices. I want these tests and the benchmark to use the same named indices, so a wrong name fails at build time and none of them depends on the string lookup any more.

Right now this engine test file has a small helper, indexOf, that calls suvel::indexOfParameter with a string id. It checks the result with EXPECT_GE against zero and returns it. Every test that touches a parameter goes through it: "amp.gain" in the slicing, reset and smoothing tests, and "reverb.type", "output.level" and "output.mix" in the discrete-versus-gain test. The dry-mix and silence tests write straight into the snapshot with "output.dither" and "cab.enabled". The late-stages fixture does the same through a set helper that uses ASSERT_GE. The reverb-only snapshot and the benchmark's all-effects list also keep string ids.

The trouble is that the id strings are a second naming scheme beside the ParameterIndex constants the engine already uses, for example ParameterIndex::engineOversampling. A bad string fails only at run time. With EXPECT_GE the test goes on and uses -1 cast to size_t as a subscript, which is undefined. The engine is moving off its own id lookups to a fixed table of ParameterIndex entries. The tests should follow that, so the names the tests use and the names the engine uses cannot drift apart.

My plan is to add a namespace alias P for suvel::ParameterIndex and read P::ampGain, P::reverbDecay, P::outputMix and the rest directly. The string helpers go away completely. I could keep indexOf and have it check each string against the constant, but that keeps the run-time path alive for no benefit. The compiler already rejects a misspelled enumerator, and that was the only job the guard did. Where a test uses a local variable such as gain, I keep it and set it from the constant, so the test bodies stay readable and the change is small.

A few knock-on edits come with this. In the late-stages fixture, set takes an int, and its Case struct holds an index instead of an id. Its failure message in EXPECT_EQ now streams the index, which is less descriptive than the string was, but still tells the three cases apart. The reverb-only lambda takes an int. In the benchmark, allEffectsOn becomes a list of int/float pairs and its loop passes the index straight to setParameterValue. I need to make sure each translation maps to the constant the string used to name: "mod.tremDepth" to modTremDepth, "cab.room" to cabRoom (not cabRoomSize), and "reverb.duck" to reverbDuck. It is worth a quick grep to confirm that no remaining caller of indexOfParameter in the tests depends on the old helper.

Edge cases are mostly about keeping behaviour the same. The values written are unchanged: 0 and 9 for gain, 100 for the wet mix, 0 for dither and the cab switch. So the tests should pass exactly as before. The one semantic difference is that an invalid name can no longer get past compilation, which is the goal.

There is no new behaviour for a test to pin down. The existing tests are the check. The 512-sample slicing, target adoption after reset, reaching 1 − 1/e after 30 ms, discrete ids taking their target while levels ramp, dry mix carrying the same latency as the bypass, and silence and non-finite containment should all still hold. If any of them changes result, I mapped a constant wrongly, not a real regression.